The label type list offers only the twelve built-in types. A user who needs a catalog sheet or one of their own sheets cannot reach it from the list. The list should end with an "Other sheets…" entry after the twelve types, and the test should say so.

Today BuildLabelTypeList clears the combo box, adds one item per labelTypeEntries() string and selects index 0. The test pins the count at 12. I am adding a final entry, built from interface text 315, that leads to the other sheets. It must carry kOtherSheetsEntry as item data so callers can tell it apart from the real types. When a remembered sheet exists, a listed-sheet entry goes before it with kListedSheetEntry. I keep these entries after the types and unsorted, so type indices stay as they are: index 0 stays selected and index 5 keeps its text.

In this test no sheet is listed, so the count becomes 13. Item 12 must read "Otras hojas…" in the language the test uses and carry kOtherSheetsEntry. LabelTypeOfEntry must yield nothing for it, since its last characters are not a number. Otherwise the print code could treat it as a type. The main window test's count also needs to move to 13.